Writing a set of pieces, or a joined file, flushes each file to the device on its own. Every flush waits for a full device round trip, so a set of a thousand pieces pays that wait a thousand times. The file-system interface should be able to flush a whole set of files made in one folder at once, for about the cost of one flush. Each test double must support this, and the character-naming tests must match how splitting and joining behave now.

The file-system interface is getting a new pure virtual member that flushes a whole set of written files in one folder. Its comment promises one device round trip for the set, with closed files reopened where the platform needs them open. The POSIX implementation does one syncfs on the folder's file system. The fault-injecting wrapper checks a flush for each file's target and then hands the real handles to its inner files. The in-memory files do nothing. This test file has its own forwarding wrapper around a real file system, with members like Remove and FlushFolder that pass straight to m_Real. Because the member is pure virtual, the wrapper no longer compiles until it gets a matching override. I give it the same one-line forwarding as its neighbours and put it next to FlushFolder. I don't try to do anything cleverer, because this wrapper only exists to observe the real behaviour in these tests.

The test expectations also have to follow what the tool does now. When the joined file replaces a file already bearing the source's name, the join now takes two confirmations, not one. So the test queues two Yes answers and expects two messages. The new comment ties the replacement to the user's consent. In the case where the tail cannot be spelled in the code page, the folder ends up with five names, not four. Why there is an extra name there still needs a look before I trust that count. The tests should keep pinning the message count and the folder's contents exactly.